When the top-level module is built twice, either through re-entry via an `__import__` hook while sys is imported or through two threads racing, the losing build leaves its own nested modules in sys.modules. Only the first build's module is returned, so the nested sys.modules entries no longer match the top module's attributes. They should match.

Today make_top_module builds a module, calls build_top_module to fill it and register its nested modules in sys.modules, and then returns whatever init_state.top_module.set_or_keep yields. If another build finished first, set_or_keep keeps the earlier module, and ours is dropped. But ours has already written its corvane.do_mod, packets, get_do and set_do entries over the winner's. The result is that sys.modules points at orphans that differ from top.do_mod and the rest. I can't stop the second build from happening, because the re-entry comes from user Python code and the race happens past the early check. So the fix is to detect the loss and repair it afterwards.

I plan to compare the pointer of the kept module with ours. When they differ, a new register_nested_modules walks the winner's do_mod → packets → get_do/set_do attributes and registers them again, leaves first, replacing the current entries. Its failure is forwarded as an error. A test should simulate re-entry with an `__import__` hook and check that sys.modules["corvane.do_mod"] is corvane.do_mod, and do the same for the deeper modules.